The WebAssembly SIMD128 kernel is dead weight. The browser's batch step never used it: it simulated blocks directly, one after another. Yet the kernel still appears in the kernel list, in its names, in the widest-first fallback order and in ZQSIM_KERNEL, which accepts "simd128". The kernel set should be scalar, avx2 and avx512 only, and the browser step should go through the same kernel path as everything else.

Right now Kernel has a Simd128 entry with 2 lanes and the name "simd128". It sits in the fallback chain between Avx2 and Scalar, and it only runs when __wasm_simd128__ is defined. The wasm zq_batch_step never reaches it, because it loops over SimulateBlock itself. I'm dropping the kernel rather than wiring it into the web step, since I don't want to keep a third lane implementation alive. Instead I'm turning the web step into a BlockFeeder slice and calling RunBlocks(Kernel::Auto, …). The slice has to take at least one block per call, even when the time budget is tiny. It stops when cancelled or when every stay has been taken. It counts stays as taken when a block is handed out and as done only on Finish, so the reported count always covers the first whole blocks. The tally is shared by the lanes, which is fine on one thread.

In the tests, Simd128 comes out of VectorKernels and out of both loops in the names-and-fallback test. The round trip through KernelNamed and KernelName should still cover auto, scalar, avx2 and avx512. Resolve of an AVX kernel that cannot run should still land on a kernel that runs. It might be worth also checking that "simd128" is now rejected by name.